Two things in the TCP mode need fixing. A client that connects and then never sends anything keeps its connection open for good. There should be an idle time, set in the settings file as `IdleClientS`, after which such a client is closed and the close is logged. A controller that answers polls must never be dropped by this.

When a log file cannot be written, the status bar reports it only briefly, because the next poll outcome overwrites it. The failure should stay visibly marked for as long as it lasts and clear once writing works again.

The main window's status bar shows operation outcomes through `setStatusPanel`, and each outcome replaces the panel's text. A log write failure written there lasts only until the next poll writes its own result, so an operator can easily miss a failure that is still going on. On the TCP side, the tool accepts clients and polls the ones that answer. A client that connects and stays silent holds its slot, and nothing closes it. Both behaviours are going in alongside this work: an idle close driven by an `IdleClientS` setting, and a separate log-alarm mark in panel 0. In this test file I want end-to-end tests that hold them.

For the idle close, I start the tool with `IdleClientS=1` in the settings file. I check that `tool->core.tcp.idleCloseMs()` reads 1000, so the setting's unit is pinned to seconds. I connect a controller that answers status requests, wait for panel 1 to read `TcpPolled`, and shorten the poll timer to 300 ms. Then a second client connects and says nothing, and it must be closed by the tool within a few seconds.

The important edge case is the controller. After the silent client goes, I pump for 1.5 s, which is longer than the 1 s idle time. If the idle clock ran from connection time instead of the last received data, the controller would be dropped here too. So I assert that it got at least three more poll lines and that its socket is still connected. I also assert that `LinkUp()` holds, the poll timer is active, and `clientCount()` is 1. The log must carry the idle-close message with the IP ("Отключён клиент, молчавший 1 с: IP=127.0.0.1"). It must not carry the ordinary disconnect line, because the two cases are meant to be told apart.

For the log alarm, the simplest failure that lasts as long as I want is a directory created where `LOG/log_TS.csv` should be. With a controller answering, I wait for `logAlarm()` to become non-empty. It should equal "Ошибка записи в файл " followed by the native-separator path. Panel 0 should then show "●" with accessible name "Журналы не пишутся" and the tooltip from `TForm1::logAlarmTip`. I use the static function rather than a duplicated string so the wording lives in one place.

The next part tests the reason the mark exists. I let later polls run at a 200 ms interval until panel 1 reads Polled, then pump a bit more. The mark must still be there, and panel 1's tooltip must still carry the alarm, even though its text has been replaced. Finally I remove the directory and wait until the alarm clears. The mark's text and tooltip and panel 1's tooltip must all be empty, and the log file must now exist as a regular file, which proves a line got through.

Building these needs `QDir` for `mkpath`, `removeRecursively` and `toNativeSeparators`, and `QFileInfo` for the final check, so both go into the includes. The fixture's `start` probably already accepts extra settings text as its second argument. The window's `logAlarm()` accessor and the fixture helpers `logHas` and `waitClosedByTool` still need a look to confirm they behave as these tests assume.